Reading images from HDF5 stacks is slower than it needs to be in the common layouts. When chunks hold a single image (or the dataset is a plain 2D image), every chunk is read once, yet HDF5 still passes it through a chunk cache sized for the whole image and copies it out, instead of reading it directly. Each read also maps pixels one element at a time rather than whole rows. Image loading from these files should be faster without changing the pixels that come back.

Right now `accessList` builds a chunk cache big enough for every chunk one image touches whenever the chunk rank matches `info.rank()`. That pays off when chunks are several images deep, because the next images along the stack are then served from the cache. When the dataset has rank 2, or the first chunk dimension is at most 1, each chunk belongs to exactly one image and is read once. In that case the cache does nothing useful: HDF5 decodes into the cache and then copies into our buffer. If I set the chunk cache to zero slots and zero bytes on the access list, HDF5 can read uncompressed chunks straight into the image. So I return early in that case, after the existing check that the chunk rank matches `info.rank()`. The sizing logic stays exactly as it is for deep chunks. I'll also rewrite the comment above the function so it explains both cases.

In `read`, the memory dataspace is currently a flat 1D space of width×height elements, while the file selection is {1, height, width} or {height, width}. Because the shapes don't match, HDF5 falls back to a general element-by-element mapping. If I build the memory space with the same rank and the same counts as the selection (`countAt` with `d->rank`), the shapes match and HDF5 can copy whole contiguous rows. The element count and the order in the buffer stay the same, so `content.samples` fills identically.

A test should read images from a rank-2 file, a 3D file with one image per chunk, and a 3D file with chunks several images deep. Each image should come back byte-for-byte equal to the source. The tests should also cover compressed chunks, so the path without a cache is checked with filters applied as well.